When the console starts with the web view on an address another program is using at that moment, for instance a second console briefly holding the port, the whole console exits with code 2 and no backups run. A busy address should not stop the backup passes. The console should go on and keep trying to serve the web view until the address comes free. Options that can never work should still end the console.

Today main calls WebServer::start, and any string it returns ends the program with 2. That covers options the build refuses, unreadable users files or certificates, and a failed bind_to_port alike. Only the bind failure is transient, so WebServer::start has to say which kind of refusal it is. I'll return a small struct carrying the message and an addressTaken flag, set only on the bind failure. The other refusals keep their messages. The existing server tests then read `.why` instead of the string.

I'm not putting a retry loop in main or in WebServer itself. A keeper object owns the server, or owns a thread that sleeps on a condition variable for the console's tick interval. Each time it wakes it tries again, reports each failure, and announces the URL once it serves. Its destructor sets a stop flag under the mutex, notifies, and joins, so shutdown doesn't wait out a full interval. The "web view at" line moves into the keeper so it is printed whether serving starts at once or later. The program test that expected exit 2 on a busy port no longer holds and comes out. The next test should check that a console facing a held port keeps running and starts serving once the port is freed.